Two places hand a straight-alpha picture to a layered window, and each carries its own near-identical copy of the same premultiply-and-update routine. These are the glow window and the hint window. The copies already differ in small ways: one reports whether anything was handed on and the other does not, and they take the screen DC differently. I want one shared way to do this, so a fix or change lands everywhere at once and the behaviour cannot drift further apart.

Today the glow window's file has its own `UpdateLayered(window, picture, alpha)`. It returns nothing, always takes the screen DC with `GetDC(nullptr)` and releases it afterwards. The hint window's file has `UpdateLayeredPicture(window, screen, picture, alpha)`. That one returns false when there is no `LayeredUpdate()` or the picture is empty, and it uses the caller's DC without releasing it. The premultiply loop, DIB creation, memory DC and `BLENDFUNCTION` setup are the same in both. I'll move a single version next to `LayeredUpdate()`/`LayeredAttributes()` and declare it in the shared header. It keeps the boolean result and the `screen` parameter. When `screen` is null, it takes the screen DC itself and releases it only in that case, so a DC the caller owns is never released.

The glow's `Show` then calls it with `nullptr` and ignores the result, which matches its old behaviour. The hint code probably keeps calling it by the same name, now resolved from the header. I should check that its `BYTE` alpha converts cleanly to `std::uint8_t`. Edge cases: an empty picture or a missing update function returns false before any DC is taken. A failed DIB returns false with nothing to release. Tests can use `ReplaceLayeredUpdate` to pin down the premultiplied pixels (for example, half alpha halves each channel), the size passed on, the constant alpha in the blend, and the false result when the function is absent or the picture is empty.